The benchmarks put the open day into whatever state they need by writing the state's Modified flag directly: they set it before a save, clear it after a run of clicks, and clear it before later benchmarks. The program itself never reaches those states that way, so the benchmarks can measure paths a user cannot take and can hide edits left behind by an earlier benchmark. The modified state should now come only from real edits and saves. The benchmarks should make their changes and clear them the way the program does, and fail loudly when a session is left with unsaved edits.

Today the click benchmark checks that s.state().Modified is set and then simply sets it back to false, so the next benchmark on that session starts from a clean day. The save benchmark and changeSeenElsewhere set Modified to true so that Speichern has something to write. changeSeenElsewhere and openDialog also clear the flag on their sessions before they start. Every one of these assignments fakes a state. Once the modified state comes from the open day and is read through state().modified(), there is no longer a plain field to assign, and faking it was misleading in any case.

For the click benchmark I want the clean state reached the honest way. Each placement in the loop puts back what its removal took, so the day on screen matches the stored day. Calling window().Speichern() writes the day back as it is stored and leaves it unmodified. I require both that Speichern succeeds and that modified() is false afterwards. If either fails, the placements did not restore the day, and the benchmark should say so rather than hide it.

For the save paths I need a real change that makes the day worth saving. I use openDay().touch(), which stands for a right click on a free place. That is an edit a user can actually make, and the server tests use the same call before Speichern. I considered markUnsaved, which the naive click helper uses to match the state after the handler's own steps. But touch is closer to a user action that leads to a save, so I keep markUnsaved in that helper and use touch here. In changeSeenElsewhere the other workstation touches its day and then saves it. In openDialog and at the start of changeSeenElsewhere I stop clearing the flag and instead require that the session is unmodified. This turns a leftover edit from an earlier benchmark into a clear failure instead of a silently dropped one. The later checks, that Speichern saved and that the refreshed day is not marked modified, only switch to modified().

The test files that read Modified move to modified() in the same way, and those that write it use touch or markUnsaved. Anything else in the project that still assigns the field probably needs the same look. The require messages are now what pins the behaviour down. A run of clicks must leave the day modified and then be saved back to unmodified. A touched day must save, and the saved day must afterwards be unmodified with a full count of blocks stored. A session that is handed to changeSeenElsewhere or openDialog must already be unmodified.